Storing an interest note and its ledger posting should be one change: if the program dies at any write, none of it is left behind. Today the whole of storing the note runs inside that change, including the questions about documents already charged on another note. So the type's numbering and the marked documents stay held while the user decides. Refusal messages ("data changed since computing", "note not stored") also appear while the change is still open. Every question should come before the change begins, and every refusal should be shown only after the change has been taken back.

Right now `wystaw` opens a `db::Unit` on `PRZEDS_PATH()` before calling `zapisz_note(n)`. After that it posts with `ksieguj_note` and completes the unit. `zapisz_note` loops: it asks its questions, such as "Czy zaznaczyc` dokument ?", takes the semaphores, and calls `zapisz_wstrzymana`. That function has its own `unit` and completes it once the note is written and its documents marked. Because the caller's unit encloses all of this, the questions run inside an open change. The refusals that `zapisz_wstrzymana` shows through `ui::KOM3` also run while a change is open, in fact while its own unit is open. A user reading a message or answering a question keeps the held rows waiting.

The fix is to drop the outer unit and make the note's own unit the single change. The posting goes into it as a callback, `w_zmianie`. `zapisz_wstrzymana` calls it after marking the documents and before `unit.complete()`. The note and the posting then stand or fall together, and the questions in `zapisz_note` already come before that unit begins. I could keep the outer unit and move the questions out of `zapisz_note`. That would split its loop of decisions and retries across two files, so passing the posting in is the smaller change. The parameter defaults to empty, so other callers of `zapisz_note` keep their behaviour.

The callback needs `z.pominiete` to build the posted note, so `pominiete` has to be passed into `zapisz_wstrzymana` and set at the start. Setting it afterwards in `zapisz_note` would be too late. On the caller's side, a small `jak_zapisana` lambda builds the stored form: `bez_dokumentow` applied to the skipped items, plus the note's number and text. The callback and the later printout code both use it, so the two cannot drift apart. A `rt::FileFault` thrown from `ksieguj_note` now escapes from inside the note's unit. That unit is probably taken back as it unwinds, and the exception reaches the existing catch around `zapisz_note`. That catch reports the failure and returns to the dialog, so the second try/catch after the write can go.

The two refusals inside `zapisz_wstrzymana` are the "data changed" message and the DELMOTA refusal built from `powod_odmowy_delm()`. They should switch to `ui::KOM3_after_unit`, so they are told once the unit has ended. I still need to check that it shows the message at once when no unit is open, and that it fires when the unit is taken back as well as when it completes.

Tests should pin down two things. When "Dane dokumento`w zmienil`y sie`" is on screen, `db::Unit::current()` must be null. When "Czy zaznaczyc` dokument ?" is on screen, no unit may be current either. The existing checks should still hold: the stored note's `uwagi`, its value, and the note list kept for recomputing.